The local playlist server ties up one of its eight serving threads for every player waiting on a playlist from the stream service. A few slow upstream answers can therefore stall every other player and even plain file requests. It also puts no bound on how long a client may sit idle or take over a request, or on how large a request may be. Waiting players should no longer block anyone else, and stalled or oversized requests should be cut off. Both time-outs should be configurable.

Today startServer builds the HttpServer with options.threads = 8, and the comment says why: each playlist request blocks its thread for the upstream fetch, so extra threads only soften one slow fetch. That is a ceiling, not a fix. Once as many fetches hang as there are threads, nothing else is served. The server is being reworked so that each worker owns an I/O context and an HttpFetcher, and a playlist fetch is then waited on without holding the thread. With that in place I no longer need a thread per outstanding fetch, and 4 threads is enough. The comment has to say the new reason, not the old one.

While I am in the options, I can set the limits the server now understands. Nothing this server is asked for carries a body, so bodyLimit becomes 0. A request head is a request line plus a few headers, so headerLimit becomes 16 * 1024. idleTimeout and requestTimeout come from the settings, not from constants, so deployments can tune them. That means TVPlayerSDKSettings::install has to reject non-positive values for them, as it already does for fetchTimeout. The playlist size limit gets the same kind of check.

The tests should pin down three things. First, with a stream service that holds every playlist request, more waiting players than there are threads must still leave other requests answered. Releasing the held requests must then let all the players finish. Second, a raw connection that sends an oversized head must get an error reply and be closed. Third, a connection that sends nothing must be closed once the idle time-out passes. The reflowed effectiveVersion and URL lines are formatting only.